Cloud requests made from the home window's commands run straight on the UI thread. Opening the signed-in asset browser, which requests a hop link, or clearing out sessions after a cloud API error freezes the window until the server answers. These calls should run while the window stays responsive and shows that it is waiting.

Right now signedInBrowserURL calls window.factory()->TokenAPI()->GenerateHop(url, std::nullopt, true) inline. It returns hop.value on a 200 and otherwise falls back to the plain url. In browseAssets, the error handler shows a message box, then calls LogoutAllSessions() inline before reloading the guarded view with a fresh signed-in URL. Both calls block the event loop. The same pattern runs through the session, developer, repository and HomeWindow commands, and I am moving those onto the shared CommandRunner helpers: waitFor for calls whose result I need, runWaiting for fire-and-forget ones. This file should match them.

I copy the factory into a local before building the lambda. That way the lambda captures a stable pointer by reference and does not reach back into window.factory() from wherever the work runs. The url is captured by reference too, and it outlives the wait because waitFor returns the result synchronously. The fallback to the raw url on a non-200 stays as it is.

Inside browseAssets the handler keeps its guard check after the wait. The window may be closed while we wait, so the guard must still be tested after the call returns. A test should check that the hop fallback still returns the plain url on failure, and that the reload is skipped once the guard has gone null.